On NTFS mounted through ntfs-3g, a file wipe treats every named data stream the same way. Whether a stream was overwritten where it lies depends on how ntfs-3g exposes it. It can be a "file:stream" file that can be rewritten in place, or a user attribute whose every write lands in new clusters. The wiper needs to tell these apart so the per-item log line states honestly what happened to each stream.

On NTFS, the file-wipe code currently collects stream names and overwrites each one. It has no way to ask the file system whether named streams open as "file:stream" files. ntfs-3g mounted with streams_interface=windows publishes them in the attribute "ntfs.streams.list", so in the platform layer I'm adding a call that reads that attribute from an open fd. It returns false if the attribute is missing, which means the streams are user attributes or the file has none.

The read has to cope with the list changing between the size query and the fetch. On ERANGE I retry, up to 7 times. The names are separated by NULs, but the last one has no NUL after it, so I split with find clamped to the size and skip empty pieces. The names vector is cleared at the start so the caller never sees stale names.

The wiper uses this to decide the item outcome. The integration test should check both drivers. Under the windows interface the byte count is rounded up to whole clusters and the item is marked verified. Under attribute mode the line says the old clusters remain until free space is wiped.